The librarian pages (the plug-in preset bank page, the library page, the library manager and the text-input dialogs) each build their command buttons, tooltip line, name editor, dialog overlays and button rows by hand. The same sizes, fonts, colours and centring arithmetic are copied across files. Inside the preset bank page, the four file pickers and the preset and bank read and write paths are near-identical twins. That makes the pages drift apart and makes a look or layout tweak a multi-file edit. I want one shared source for these page parts and the duplicated file-handling collapsed. Visible behaviour and the user-facing messages must stay the same.

Today Plugin_Bank's constructor creates each LibBut with a 12-point caption, copies the tooltip, sizes it 100 by 34, listens to it and shows it. The tooltip label gets Arial 15, left-centred justification, a fixed 0xffcebdbd text colour and a 400 by 24 size. LibClass and Lib_Manager_Comp repeat the tooltip setup line for line, and LibClass repeats the button setup. TextSetCurCont and TextInputCont both set up a single-line Arial 16 name editor. They centre two buttons with (w - 220) / 2 plus a 120 step, and TextInputCont centres three with (w - 340) / 2. Opening a dialog means create-if-null, add as child, listen, fill the parent bounds, show and bring to front. Hiding it means making it invisible and parking it at -100, -100. That hiding lives as an anonymous helper in this file and as a copy in LibClass.

The cause is plain copy-paste across pages. I am moving these parts into a shared librarian helper so every page includes one header and gets the same widths, fonts and colours. It will hold button width and height constants, command-button and tooltip-line builders, a name-editor builder, a centred button-row placer, a single-button placer, a show-wanted-buttons routine, the page background painter with its dark rule, tooltip show and clear, and dialog make, show-over and hide. Creating the dialog needs its constructor arguments, because TextSetCurCont takes the processor, so the maker should forward extra arguments. A shared base class for the pages is the other option, but the pages already derive from different things and hold their tooltip label as a plain member in some and a unique_ptr in others. Free functions taking a label pointer cover both cases without reshaping the classes.

Inside Plugin_Bank, the four choose-file methods differ only in the chooser kind, the member they call and the default name. One private helper taking a pointer-to-member keeps the SafePointer and empty-file guards in a single place. The two load methods have no default name, so the helper's name parameter needs an empty default. The write paths differ only in which state they fetch and in the "preset file" versus "preset bank file" wording. readChunkFile takes tag, tag size and chunk size as three loose arguments. I'll bundle each file kind's tag, sizes and user-facing name into one constexpr description. Both the reader and the error messages can then draw from it, and the "Could not save the …" and "… is not a Mopho Kbd …" texts stay word for word.

Edge cases need care. showWantedButtons must keep the compare-before-setVisible behaviour and index by button order. The wanted list has one entry per button (six here, more on the library page), and a short list must not read past its end. The row placer has to reproduce the 120 step so that three buttons still span 340 and two span 220. Placing a single button has to keep the repaint that followed setBounds. showTooltipOf must still do nothing when the source or label is null. The renameDialog's editor visibility call still comes before show-over and its setUp call after, as before.

Besides this file, LibClass, Lib_Manager_Comp and TextInputCont move onto the helpers too, and LibClass can drop its SkinFonts include once nothing there uses arialFont. The test support also gains shared GUI helpers and program-record builders, since the mouse-event and record fixtures were duplicated in the tests.

Tests should pin down the layout numbers: button bounds for two- and three-button rows at a known width, and 100 by 34 sizes. They should cover tooltip text on enter and exit, and button visibility against preset selection and row count. Dialogs should fill the page when shown and sit off-screen when hidden. Reading must reject wrong-size or wrong-tag files with the exact message. A written preset file and a written bank file should each round-trip back in.